The converter reads Algol 60 only in the classic representation, with keywords between apostrophes, and in the free representations, with keywords as plain words. Many programs, though, are written the way the Algol report prints them: UTF-8 text with underlined keywords and real mathematical symbols. Today such a file cannot be converted, and reading it in one of the other modes gives misleading errors instead of a clear message. The converter should accept this publication representation, selected with a -u/--unicode option. When input plainly is in another representation than the one chosen, it should say so.

Today the converter makes one pass over the input one byte at a time. get_char sets c, and convert in classic.cpp dispatches on it, with free_word handling the plain-word keywords when free_coding is set. Characters of comments and strings go straight to put_sym as S_CHAR. The only string form is a double quote, or a grave accent closed by an apostrophe, with no nesting. Nothing expects a character above ASCII, and nothing treats an underlined letter as a keyword.

Supporting the publication representation means c has to carry a Unicode code point under -u. The awkward part is underlining. U+0332 COMBINING LOW LINE follows the letter it underlines, so a keyword arrives as letter, mark, letter, mark. I do not want every reader to look ahead for the mark. Instead get_char will fold the letter and its mark into one value, the letter with a high bit set. I call that bit UNDERLINED and put it at 0x1000000, above every code point, and I name LOW_LINE 0x332 for the combining mark. That keeps the one-character-at-a-time model intact. A new publication.cpp holds publication_symbol, which convert tries first when unicode is set. It returns false without consuming input when c is not one of its symbols, so everything else falls through to the shared classic code. The word table also needs a new kind, UNDERLINED_WORD, for the keywords spelt underlined.

Comments and strings can now contain non-ASCII text, which has to go out as UTF-8 again. So I add pass_char, which forwards ASCII as it is and otherwise writes the bytes that utf8 in the driver produces. utf8 fills an 8-byte buffer, enough for an underlined letter as the letter plus the two bytes of U+0332. The publication representation has its own quotes, possibly two characters each, and they nest. So the string reader becomes a shared copy_string taking open, open2, close and close2. When the open and close quotes differ, an inner opening quote adds a nesting level and is passed through as text. A first quote character not followed by its partner is passed alone. Two checks matter there: equal open and close quotes must not count as nesting, and an unterminated string still closes at end of input. Between the two characters of a pair, white space should end the symbol under -u, as it does in the free representations.

Recognition is a separate concern, so it goes in recognize.cpp. It reads up to HEAD_SIZE bytes into head, and get_char then consumes those before the stream. If the head plainly shows another representation, wrong_representation reports it and ends the run. It is marked noreturn and takes a line number, because the cause may not be at the current position. Underlined letters met later, while reading classic or free input, go through publication_given. The driver also gains warning, which names its own line and does not raise err_count. The writer uses it under -u when an identifier spells an output keyword, which can happen when underlining is missing. The -c, -f and -m options must clear unicode, since the representations exclude each other.

The header comment's map of files needs recognize.cpp and publication.cpp added, and "free representations" in the shared-code description becomes "other representations".

Tests should cover these cases. An underlined keyword converts to its reference symbol. Non-ASCII characters in a comment or string come out as identical UTF-8. Nested publication quotes are kept inside the outer string. A lone first quote character passes as text. A classic file read with -u, and a publication file read without it, each stop with the wrong-representation message. An identifier like "begin" without underlining produces one warning and a zero exit status.